The Program and Verify dialogs each carry their own copy of two pieces of logic. One picks the chooser's starting folder from the file named in the edit field. The other reads the next image block, with 64-bit or 32-bit addresses depending on display width. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today TProgramDialog::ProgramBrowseButtonClick and TVerifyDialog::VerifyBrowseButtonClick each build the starting folder the same way. When the edit text is non-empty and contains a '/' or '\', they take everything up to and including the last such separator. Otherwise they fall back to homeDirectory_, then call chooser_->OpenFileName with their own caption. Likewise TProgramDialog::ReadBlock and TVerifyDialog::ReadImageBlock both call NewGetBuffer64 when displayWidth_ is 16. Otherwise they call NewGetBuffer into a 32-bit temporary and widen it into address. The only differences are the caption, the edit field, and the length limit: Program clamps blockSize_ to kBufferSize, Verify uses kBlockSize.

I'll move both into the bh_ops helper file as free functions that take the chooser and the image by reference. The differing parts become parameters, so each dialog keeps its own caption, filter and length. The header needs only forward declarations of TOperationImage and bh::FileChooser. The .cpp needs the UiSeams and OperationPorts includes. The null-chooser check stays in the dialogs, before dereferencing. Tests should cover several cases: a bare filename with no separator, which falls back to home; both '/' and '\' paths, which keep the trailing separator; an empty edit; and a 32-bit read, where the returned address must equal the 32-bit value.